The metadata readers each open a media file with their own copy of the "open non-blocking, check it is a regular file, read its size" logic. I want one shared, consistent way to do this, so a FIFO, device or folder is never read and never stalls the program.

Today GetMP3Length opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, calls fstat, and gives up unless the file is regular and its size is non-zero. The id3 reader does the same open and check in OpenTagStream, but without the size test. When fstat fails or the file is not regular, both return while the descriptor is still stored in the struct. Whether it is closed then depends on the MediaFile and TagStream cleanup, which still needs a look. I am moving the open and check into a helper in the platform files module. The helper closes the descriptor itself on failure and returns -1, so m.fd is only ever a valid descriptor or -1.

The zero-size check stays in GetMP3Length and not in the helper, because the id3 path accepts empty files. In that case m.fd is valid and m.size is 0, so the cleanup works as before. Both this file and the id3 file stop including fcntl.h and sys/stat.h. unistd.h stays, probably for read and close. Tests should check that a FIFO returns 0 without blocking, that a directory and an empty file return 0, and that a normal MP3 gives the same length as before.